The main window's song list and album list are plain, inert tree views. Selecting an album does not update the information page. Clicking a column header does not sort. Dragging albums within the list to reorder them does nothing. There are no right-click menus, so commands like "keep only the selected albums" cannot be reached. The information page itself is never built. The lists should respond the way they did before: a selection fills the info panel, a header click sorts, a drop reorders, and both lists offer context menus. Without this the catalogue can only be viewed, not browsed.

Right now `buildLists` creates two bare `QTreeView`s and runs them through a local `setUpList` lambda. The lambda turns off root decoration and expansion, selects whole rows, blocks editing, and sets a 16×16 icon size. It stops the last header section from stretching and copies the active highlight colours into the inactive palette, so the selection stays visible when the list loses focus. Nothing is connected to either view. No selection, header or drop signal ever reaches `TForm1`, and that is why none of the browsing handlers run. `buildPages` stacks the four page widgets but never fills the information page.

Connecting signals to these generic `QTreeView`s is not enough for the album list, because it needs a drop that reports a target row, and a stock tree view has no such hook. I'm moving the list behaviour into dedicated classes in `mainwindow/list_views.h`. `ReportView` takes over what `setUpList` did, presumably by setting it in its constructor, so the lambda goes away instead of being duplicated. `AlbumReportView` adds an `onDrop` callback that receives the target row, or -1 when the drop is not on an item. I'm choosing a callback over a new signal so the view stays decoupled and `TForm1` can wire it with a lambda. Each view gets an object name so the two can be told apart, for example from a test or the offscreen benchmark.

The wiring, once each model is set: the song view's `currentRowChanged` goes to `SongListViewSelectItem(row)`, and its header `sectionClicked` goes to `SongListViewColumnClick`. The album view's `selectionChanged` goes to `onAlbumSelectionChanged`, its header click to `AlbumListViewColumnClick`, and `onDrop` to `AlbumListViewDragDrop`. The connections must come after `setModel`, because `selectionModel()` is replaced when the model is set. Connecting earlier would attach to a selection model that the view no longer uses. `buildInfoPage()` is called right after the pages are added to `PageControl1`, and `buildPopupMenus()` at the end of `buildLists`. That way both lists exist when the menus attach to them.

The album selection handler has an edge case. With extended selection, one change can carry many ranges. Each old per-item event refilled the whole panel, so only the last affected row matters, taking selections before deselections. If that row is past the model's end because the list was rebuilt, only the counts should refresh, which means passing -1. Reordering, such as sorting by a header click or a drop, and trimming with `N38Click` both clear and reselect rows programmatically. Those steps must not fire selection events, so they run under a `muteSelection_` guard and go through `selectRowsQuietly`. That helper merges consecutive rows into ranges to keep the selection compact.

The header needs the new view types in place of `QTreeView` forward declarations, plus the info-page widgets, the two popup menus and the new handler declarations. The `QTreeView` include goes away here, and `QItemSelectionModel` is needed for the signal pointers.

Tests should check several things. Selecting an album row fills the info panel. Selecting several and then deselecting one leaves the panel showing the last changed row. A header click reorders rows and keeps the same albums selected without firing extra selection handling. A drop at -1 and a drop on a row both reorder correctly. `N38Click` leaves only the selected albums, all still selected. The inactive-selection colouring still holds after the move into `ReportView`.